When the contact picker finishes, only the SMS page gets the chosen numbers, because this program has no message host. If the MMS module is on the toolbar, the MMS page should get the same numbers. Without that, picking recipients for an MMS does nothing useful.

Right now doSelectAction stores the numbers, passes them to g_SMSController if there is one, posts kSelectContactFinished and then quits. A comment there says no message host exists, so the MMS side is never reached. I want a static hook that the MMS page can install. The picker stays built from anywhere without depending on an MMS class, and tests can install a lambda. The hook should only be called when it is set and hasModuleWith("MMS") is true, so configs that leave MMS off the toolbar behave as they do now. The SMS handoff and the notification stay as they are.

In the test I build a UIConfig whose ToolbarItems holds one MMS item. I install a capturing host, multi-select the first contact, click Add and then OK, and expect exactly {"0301"}. Afterwards I reset the host to empty so the static hook doesn't leak into later tests.